Previewing a bank account's statement import holds the database lock for the whole planning. On a big file that takes a long while, and every other command waits behind it. An account's preview only needs to read, so it should not keep others out. It should be planned after the lock is released while still telling exactly what the run will do, refusals included. A card's preview can keep its present behaviour.

Today preview_import calls plan_statement on ctx.db with write false while the lock is held. The planner books each new line and each card-bill payment and then rolls the transaction back, so the whole preview runs under the lock. For an account's statement that booking is only a way to learn the refusals. If the planner can check each row the way booking would check it, without writing, the preview becomes read-only. It can then go through defer and run with the lock released. A card's preview still books its lines and rolls them back, so it has to stay under the lock. I split the call into a small preview_text taking a db::Db, and choose the path with statement_plan_writes(target, false), the planner's own answer to whether it writes. That way the command layer does not repeat the card-or-account test. The deferred lambda moves the target in and captures contents by reference. That is probably fine because the caller keeps the contents alive until the deferred work finishes, but it still needs a look. The malloc_trim and the written answer stay as they are on both paths.

The planner side needs the check path: validate_transaction_input instead of insert_transaction, and check_invoice_payment instead of apply_invoice_payment. It must count only InvalidInput and NotFound as row refusals and let any other error end the plan. A test should hold BEGIN IMMEDIATE on another connection, call preview_import, and see it answer. It should check that refusals such as a date before the account opens or an inactive category match what run_import then does, and that the preview leaves no transactions behind.